The host only reports how many milliseconds after its own clock started the scenes became ready. That misses the time spent loading before main() runs. A caller that knows when the process was launched needs an absolute wall-clock timestamp for scenesReady, so it can measure true startup time.

Today HostSession records m_scenesReadyAfterMs from m_clock.elapsed() the first time onScenesReady fires, and main prints "scenesReady after N ms". That figure is relative to whenever m_clock was started, which is probably somewhere inside the program. Dynamic loading and static initialisation before main() are invisible to it. Trying to move the clock earlier in-process cannot fix that. A wall-clock reading taken at the same moment can, because an external launcher can subtract its own launch time from it. So I keep the relative value as it is and add a second optional, m_scenesReadyAtEpochMs, read with QDateTime::currentMSecsSinceEpoch().

Both values must be captured together inside the same first-time guard. Repeated scenesReady signals must not overwrite either one. restart() must reset the new value alongside the old, or a restarted session would report a stale time. main prints an extra "scenesReady at N ms since the epoch" line only when the value is set. The existing "after never" line stays untouched, so the output existing parsers rely on is unchanged. The header needs the accessor and the member. The implementation file needs the QDateTime include. A test should check three things: the epoch value falls between timestamps taken before and after readiness, a second signal leaves it unchanged, and restart clears it.